The video flash analysis and the reference renderer each carry their own copy of a loop that reads an exact number of bytes from a pipe, and the copies have drifted in naming and return shape. I want one shared exact-read routine next to the capture pipe code, used by both, so they behave the same and future fixes land once.

Today analyseVideo uses a private readFully that returns how many bytes it got, and the loop keeps going while that equals rgb.size(). The reference renderer's readAll does the same job but returns a bool. Both retry on EINTR and stop on EOF or error. So a short final read ends the frame loop, with the partial frame dropped, whichever helper is used. Since the pipe writer unit already exists and both callers include capture_session.h, I will put a bool-returning reader beside PipeWriter in pipe_writer.h and implement it in pipe_writer.cc outside the anonymous namespace, because the existing file-local helpers there stay internal.

The bool form fits every caller: analyseVideo only checks for a full frame, and the reference side already uses booleans. Losing the partial count changes nothing for them. Removing readFully also probably leaves <cerrno> unused in the analysis file, which still needs a look. Tests should cover a pipe holding exactly N frames, which gives N calls to addFlashFrame, and a pipe that ends partway through a frame, where that frame is dropped. A reader interrupted by a signal should still get the whole buffer.